Clicking a combo box whose drop-down list does not actually open (for example when activation fails or no list window appears) leaves the control looking pressed, with nothing to clear it. The pressed look should appear only while its list is really showing, and the control should repaint at once.

On EVT_BUTTONDOWN, HandleEvent calls Activate(), ignores its result, and then sets both kPushed and kCaptured. If Activate returns false, or the drop window is missing or not visible, the control still carries kPushed. Without a drop window, nothing ends that pressed look, so the combo appears stuck down. The handler also never calls Invalidate, so even the correct state may not show until something else repaints it.

I'll always set kCaptured so button-up handling keeps working. kPushed is set only when Activate succeeds and a new const helper, IsDropListShown, confirms that m_dropWnd exists, has an HWND, and that window is visible. Checking only Activate's return value is not enough, because it could succeed without a visible list. The helper covers a null m_dropWnd, a null HWND and a hidden window. After the state changes I call Invalidate. A test should pin down three things: no kPushed when activation fails or the list is hidden, kPushed while the list is open, and a repaint request on each press.